The ⎕WI Printer class is missing. Programs that build a Printer object and draw on it with the usual drawing commands, then eject pages, get nothing, because the drawing engine only knows window layers. We want a Printer that prints what is drawn on it, page by page. Scale codes and the default font should follow the printer's own resolution, not the screen's. User coordinate (0 0) should sit at the paper's corner whatever the page's margins. For testing without a printer, the console should be able to send every print job to a PDF file.

Today QwiDraw is built for a widget surface. It has a layer image, an optional QwiDrawLayer widget, and its own painter_ begun on canvas_. SurfaceSizeNow reads the surface or the layer. DrawDefault sizes the Arial default font from screen_dpi_y() and takes the default scale from GetObjectScale, which also counts with screen_dpi. A Printer has no widget, and its resolution is nothing like the screen's, so nothing in this engine can draw on a page as it stands.

I want a small abstract page interface in the header, so the engine never learns about QPrinter and the Printer object keeps the job. It gives the page painter, the printable size, the vertical dpi, the unprintable offset, and a new-page call for `clear`. The owner has to keep the painter, because ending a printer's painter ends the whole document. So painter() hands back the page's painter when one is active, and otherwise falls back on a 1 × 1 private layer that nobody sees. A second constructor takes the page instead of a surface. SyncLayer does nothing for a page, and text measuring (metrics_device) uses the page's device while a job is open.

Scale has to come from the printer's dpi. A virtual DeviceDpi on QwiObj, defaulting to the screen, feeds GetObjectScale and the units property, and the Printer can override it. The Printer's engine exists from creation, so a later change of its scale code needs TakeOwnerScale. That call refreshes the default scale, and the current scale too unless a user extent is active. Both DrawDefault and RethinkScale subtract the unprintable offset from the origins, so user origin means paper corner. RethinkScale must use the page's size rather than canvas_, which would be the 1 × 1 layer.

Other work goes with this: the Printer class itself, registering it in make_visual, property kinds in the test table, and a console --print-file option that writes PDF. Tests should pin several things. The default font follows the page dpi. A user extent maps onto the printable size, offset by the margins. Drawing with no job open does nothing harmful. `clear` ejects a page. A scale change after creation takes effect.